When the MQTT port of a connection points at something that is not a broker, or at a broken one, the connection test does not say what went wrong. A server that answers with a PUBLISH announcing 268435455 bytes makes the test reserve memory for all of it and then wait. An HTTP reply is not reported as "not MQTT". A CONNACK with a byte too many is shown as "accepted". The MQTT CONNECT step should end quickly and name what arrived instead of CONNACK. A sound CONNACK, whole or split, must still pass.

Today the MQTT CONNECT step probably leaves the first reply to the MQTT library and takes its verdict. That works against a real broker. Against anything else it goes wrong in three ways. The library believes a fixed header that announces 268435455 bytes, reserves memory for them and waits until the time limit, so the step ends as a timeout. An HTTP reply is not called what it is. A CONNACK whose remaining length is 3 is still read as "accepted". In each case the user learns nothing about what is really listening on the port.

A broker's first packet is a CONNACK of four bytes: 0x20, remaining length 2, then flags and return code. So before CONNACK I only need to look at a few bytes myself, at most kFirstLook = 8, and decode the MQTT 3.1.1 fixed header from them. A FixedHeader gives one of three results: Incomplete while the bytes end inside the header, Invalid when no packet starts that way, and Complete with a type and a length. The type is named through a table of the sixteen packet types, where 0 and 15 are reserved. I don't want to just shorten the library's timeout. That would still reserve the memory, and it would still report "timed out" when the server has already shown what it is.

The messages must carry evidence, not only a verdict. A PUBLISH of 268435455 bytes is reported by type and announced size, followed by the raw bytes "30 FF FF FF 7F". HTTP is reported as bytes that begin no MQTT packet, with the hex and the ASCII "HTTP/1.1" next to it. I read 0x48 as failing because its low flag bits do not fit the type, which is probably how the header check should reject it. A CONNACK of 3 bytes is a protocol error, not acceptance. If the server closes the connection partway through a header, the message gives the byte count and the packet those bytes begin.

Edge cases come from the pieces arriving at different times. A header may be split across reads: "0x30", then "0xFF", then the server closes. That must be reported as a cut-off PUBLISH, not as a silent timeout. A sound CONNACK sent as "0x20" and then "0x02 0x00 0x00" must wait for the rest and pass. So Incomplete means "keep reading" until the time limit or until the connection closes.

To test this I need a server on loopback that is no broker. CraftedServer binds to port 0, reads the CONNECT, sends its pieces 100 ms apart, and then either closes or waits for the client to hang up. It runs on its own thread with 10-second poll limits so that a stuck client cannot hang the suite forever. The destructor joins that thread. In the cases that wait, the thread ends when the client closes its own side or after 10 seconds of silence, so the test does not check that the client closes. The project is still built from the fixture broker, and only MQTT_Server_Port is switched to the crafted one.

Each parametrized case should pin down several things. The CONNECT was received. The MQTT CONNECT step has the expected outcome and contains the expected words. It did not time out, and it took under 2000 ms against a 5-second limit. report.passed() is true only for the two sound CONNACKs, which still read "accepted as client ID gw-52318-test". The other changes that go with this one, such as shortening certificate names in TLS messages and the readPemCertificates result, are separate.